The fuzz seed corpus is missing the worksheet exercise kinds. The complex exercise, the gap-filling exercise, the picture matcher and the questioner are registered object kinds now, and the worksheet page has joined the sample pages. The seeds still cover only the older exercises, so the fuzzer rarely produces well-formed files that contain these kinds. Their loading, drawing and scripting go largely unexercised. The corpus should include the worksheet page, each new kind with every feature set, and a scene where these kinds run custom scripts while turned and sheared.</reasoning_effort>

MireloFuzzSeeds builds its corpus by passing small scene builders to addFilled. Some builders construct whole sample pages, for example BuildExercisesPage with the default macro runner attached. Others call FillScene for a single kind with SF::All, which probably turns on every feature the test helper knows for that kind. The last exercise entry is currently the textfield. Nothing in the corpus covers TVXObjComplex, TVXObjFilling, TVXObjPicMatcher or TVXObjQuestioner, even though they are now registered in RegisterObjectKinds and the worksheet page is listed in SamplePages. A mutation-based fuzzer seldom invents a valid encoding of a new kind from nothing, so these seeds have to be added by hand.

I'll follow the existing pattern. First comes a seed that attaches DefaultMacroRunner and calls BuildWorksheetPage, the same way the exercises page is seeded, so the buttons that check the gap text and the matcher carry real macros. Next come four FillScene seeds, one per kind with SF::All, in the same form as the textfield line. Writing a bespoke builder for every kind would duplicate what FillScene already does.

FillScene probably leaves out the cross-object scripting and the geometry combinations, so I also want one hand-built scene. It has a questioner named Ask with check mode 1, a 15-degree angle, and a custom macro 2 that assigns $Question to Ask.Answer. It has a picture matcher named Match, sheared with a skew distance of 30. One of Match's custom macros writes $Text into its own Info, and another sets Ask.ItemIndex, so that one object's script reaches into another object. It also has a filling exercise with style 4 and a data text that packs in many markup forms: a title in backticks, a tilde-marked number, #…# gaps including one with a backslash inside, and brackets, parentheses, braces, underscores and a bar, on three lines separated by CRLF. The sizes are fixed so the serialized output is deterministic. The macros are compiled through CompileMacroText, so any text that fails to compile is caught when the seed is built rather than left lurking in the corpus.

This file needs the worksheet page header and the four exercise headers. The corpus is probably checked somewhere for seeds that load back cleanly. I still need to confirm that each new seed round-trips through the loader without errors, especially the sheared matcher and the filling text with an escaped backslash. I also need to check that the seed count any test expects is updated.